On the recording path, nearly every added call, path paint and shape draw runs HandOver(false), an out-of-line call that almost always returns at once because too few calls have gathered for any batch. That per-call overhead should go, with behaviour unchanged.

HandOver(bool all) begins by returning early when `all` is false and recorded_ minus handedOver_ is below the smaller of kBatchCommands and kWakingBatchCommands. Add (when no path is open), PaintsPath and DrawShapeAt each call HandOver(false) after nearly every call, so a real function call is made just to run that test. I'll add a small inline wrapper in the header, MayHandOver, that runs the same comparison and calls HandOver(false) only when it passes. Then I'll switch those three callers to it. I prefer this to moving HandOver's whole body inline, since the body is large and only the cheap test is hot.

HandOver keeps its own early return, because HandOver(false) still arrives through the wrapper and HandOver(true) skips the test. Its comment should be trimmed, since the note about being asked after nearly every call now belongs to the wrapper. The header needs <algorithm> for std::min. A test should check that batches are handed to the bands at the same points as before, including right at the threshold.